A scene file is read whole, whatever its size, even under --max-memory. A scene file of a few gigabytes can use up the machine's memory before any limit is checked, and the user gets no clear reason when it fails. The wanted behaviour: under --max-memory N, a scene file may be at most N MiB. A file one byte larger is refused before it is read, with a message that names the file, its size in bytes and the limit, and says that --max-memory raises it. A file that grows while it is read must also stop at the limit.

Right now the scene file is read whole into memory, and only later does anything check the memory limit. A file far larger than --max-memory is therefore loaded in full before anything objects. I want the size compared against the limit up front, by the file's reported size, so that a file over the limit is refused without being read. Under --max-memory 1 that means a file of exactly 1 MiB still renders and one of 1048577 bytes fails with exit status 1. The message reads "the scene file of 1048577 bytes is larger than the memory limit of 1.0 MiB (--max-memory raises it)" behind the path.

A check on the size alone is not enough, because the size a file reports can be wrong. A pipe, or a file that is being appended to, can hold more than its stat said. The reading itself has to be bounded too. I want a small reader in the input-file code that takes a descriptor, a byte cap and a chunk size. It reports either that the whole input fitted or that it went beyond the cap. When it goes beyond, it hands back nothing rather than a truncated prefix, so no caller can parse half a file by mistake. The reader belongs in shared core code and not inside the scene loader, because OBJ meshes and images are inputs with the same problem. Path resolution for OBJ files moves into the same place.

The tests pin down both sides of the boundary. With a 1 MiB limit, a scene padded with spaces to exactly 1 MiB renders, and one byte more gives the exact message. For the reader, a pipe preloaded with 10000 bytes and read with a cap of 10000 in chunks of 100 comes back whole and equal to the input. With 10001 bytes the reader reports Beyond and leaves the output string empty. Writing into a pipe before reading keeps that test free of threads.